When z62ctl runs from an installed location such as /usr/bin, it tries to keep its settings beside the executable, where settings do not belong and usually cannot be written. It should use the same per-user settings location as the window program. Running it with no arguments should print usage as an error on stderr, and `z62ctl --version` should report the version.

Right now z62ctl's main builds the settings path with SettingsFilePath from QCoreApplication::applicationDirPath(), so the file always sits next to the binary. That works for a build folder or a portable copy but not for a packaged install. The window program is switching to SettingsFileLocation in config/user_folders.h. It keeps the beside-the-executable choice when that folder is writable and is not a system program folder, and otherwise falls back to XDG_CONFIG_HOME or ~/.config under z62. Calling that same function here, instead of duplicating the logic, keeps both programs reading one file, and the header says both ask there. The include changes accordingly.

Two small CLI fixes belong with this. A bare invocation is a usage error that already exits with ExitUsageOrFile, so its text should go to std::cerr, while an explicit --help stays on std::cout with ExitSuccess. A --version check before parsing prints Z62_VERSION, which the build probably has to define for z62ctl as it does for z62. Tests should pin down that stream and exit code split, and that SettingsFileLocation is given the application directory.